For small transforms (64 up to just under 512 points), the scratch space is sized as if the transform were large. The imaginary half always starts past a rounded-up chunk plus half a chunk. So a transform of a few hundred points reserves several hundred extra doubles it never touches. I want scratch for these sizes to be just the two arrays, back to back. Large sizes should keep their page-offset layout, and every transform's output must stay the same. The forward dispatch and the row-block choice also carry dead or fragile checks that should be made plainly correct.

Right now `imaginaryOffset` always rounds `at(n)` up to a multiple of `kChunk` and adds `kChunk / 2`. `scratchDoubles` then adds `at(n)` to that whenever n is at least 64. Below `kChunk`, `at(n)` is just n, because n / kChunk is zero. So any n in [64, 512) gets an imaginary offset of a full chunk plus half a chunk, and the scratch holds that plus n doubles. The half-page offset exists so that rows of the real and imaginary arrays do not map to the same cache sets. That only matters once an array spans a page or more. Below 4 KiB of doubles both arrays are small enough that the offset buys nothing. My plan is to return n as the offset when n is below `kChunk`, which makes the scratch exactly 2n, and to keep the existing formula from `kChunk` on. At n equal to 512, `at` already adds padding, and the large-size path applies unchanged.

Two cleanups go with this. In `transform`, the non-copied block is `min(m, kChunk)`. But the non-copied branch only runs when m is below `kCopiedRowLength` (256), which is under `kChunk`, so the min is always m. I'll simplify it to m and add a static_assert that `kCopiedRowLength` does not exceed `kChunk`. That way the invariant that a whole row stays inside one chunk is checked rather than silently relied on. In `forward`, three independent `if`s test `lastRadix` against 4, 2 and 1. A switch that returns makes the cases exclusive and routes anything else to the radix-1 path instead of doing nothing.

Tests should check that `scratchDoubles` is 0 below 64 and 2n for sizes from 64 up to 256. They should also check that transform results match a reference for every supported size, especially around the 512 boundary, so that the compact layout never lets the two arrays overlap.